Any project with a non-trace species is refused today: the engine lists "non-trace contaminants (they change the air's density)" as unsupported, whatever the airflow and contaminant methods. A mixture such as air with some carbon dioxide therefore cannot be simulated at all. Steady contaminants over a steady airflow, and transient contaminants over a transient airflow, should run end to end, with each zone's density following its mixture in the results. Only steady airflow with transient or cyclic contaminants should still be refused, because there the airflow would hold densities that the contaminants keep changing.

Right now `unsupportedFeatures` checks the project's contaminants, and if any species has `t != 0` it adds the non-trace message and stops. It does this for every run method. The existing `ApplyOnlyWithSteadyOrTransientAirflow` test checks for that exact text with `sim_af = 0`. That test has to change along with the rule, and the new rule needs a test that runs the engine all the way through.

The reason for the refusal is real. A non-trace species changes the mixture's molar mass, which changes the density, and the density drives the airflow. So the two solutions are coupled. But the coupling only breaks one combination. With steady airflow and steady contaminants, both can be solved together to one answer. With transient airflow and transient contaminants, each airflow step can be recoupled to its contaminant step. The balance side is getting a way to mark and restore its state so a step can be taken again. What can't work is a steady airflow under transient or cyclic contaminants: the airflow keeps densities that the contaminants move over time. So I keep the refusal only for `sim_af == 0 && sim_mf != 1`, and reword the message to say why. I won't remove the check entirely, because that would silently give wrong densities in the one case that can't be coupled.

In the applicability test, I check for the new wording at `sim_af = 0`. Then I set `sim_mf = 1` and confirm nothing mentioning "non-trace" is left. I do the same for `sim_af = 1, sim_mf = 2`. Searching for the substring, not a full string, means the test fails if any non-trace refusal is still there, whatever its wording. The existing cyclic-with-transient-airflow check is left alone.

The end-to-end test loads the office project. It adds two non-trace species, air at 28.9645 and CO2 at 44.01, with air defaulting to 1 and CO2 to 0. Iterating over tuples with structured bindings needs `<tuple>`. Every zone gets variable contaminants and starts at pure air, except zone 1. Zone 1 starts at 0.9/0.1 and has `VariableContaminants` cleared, so its mixture stays fixed however the flows run. That gives a known density to compare against. I run both the (0,1) and (1,2) method pairs. I set `tsdens = 1` so density can vary within a step, and tighten `afrcnvg`/`afacnvg` so the coupled airflow settles well past the tolerance I check. Then I write the project, run the engine (printing the xlog on failure), open the sim results, and read zone 1's node and concentration records on day 1.

The expected density is dry air at the node's temperature, 101325/(287.055·T), divided by 1 plus each mass fraction times (M_air/M_i − 1). I use the concentrations that were read back, not the inputs. I also cast the stored molecular weights as float so the tiny mismatch in the air term is reproduced. The assertions are: the CO2 fraction is positive, `rho` matches the mixture within 1e-5 relative, and `rho` is above dry air by at least 1e-4 relative. That last check catches a run that quietly ignores the species.

Elsewhere, the transient runner's note that "Vary density during time step" has no effect is no longer true once non-trace species are present. It should be suppressed in that case. The per-step callback also has to become a coupled one that can retake steps. A multi-species transient test with a shared factorisation probably needs checking too.